Starting the program is slower than it needs to be. Today the start builds every window up front: the effects dialog, the collection editor, the settings dialog and the comments window. It also reads the collection before the main window is on screen. The start should build only the main window and put it up first. Each other window should be built when first needed and should look and behave exactly as before.

Program will soon build the effects dialog, collection editor and settings dialog only when something first asks for them. The tests in this file depend on the old eager build. Both language tests walk the named elements of those windows, the first after a restart. One reads a language file, the other walks the whole uiTextTable. With lazy building, the widgets they look up would not exist yet. They would print "<missing …>" or find no target, and the tests would fail for the wrong reason.

Calling the fixture's window accessors before the checks is enough. The accessors go through Program's getters, which build each window on first use, so they build them the same way the main window's commands do. That also tests what I care about: a window built late still gets the start's language texts. I'll put the three calls in one helper, buildWindows, and call it right after the restart in the language test and at the top of the table test. The comments window isn't part of it. Elsewhere, a test already covers building on demand and the absence of the multimedia library.